Right now a save can report only one thing about its output file, which is what was changed to keep the QBO file within OFX limits. Saves also need to warn which rows lose letters in the output encoding. Every save should be able to report several such lines. The window should show them together in its help text, and the quiet command-line conversion should print each one on its own line.

The view interface has a single virtual, ShowOutputNotice, which takes one QString, and its default forwards it to SetHelpText. The quiet conversion overrides it and prints the text as one Information message. The workflow now looks at the output encoding against the checked rows. Once that check exists, a save may have a lost-letters sentence as well as the OFX-limit notice. Joining them into one string before they reach the view would make the quiet conversion print them as one run-on line. So I am replacing the virtual with ShowOutputNotices(const QStringList&). The default joins the lines with a space into the help text, and the quiet view loops and prints each line separately.

Every caller and override of the old name has to be renamed. That probably includes the workflow's FOutputNotices path and any test fake views, and those still need a look. A test should check that the quiet conversion prints each notice as its own line, and that the window's help text holds them joined. An empty list should leave the help text empty.